A randomized test that builds page paths fails to compile on some supported Qt versions. It initializes its list of non-ASCII path prefixes with the `_qs` string literal. The test should build on every Qt version the project supports, and it should still cover the same Unicode prefixes.

Right now the `prefixes` list in this test builds its entries with `u"..."_qs`. That literal operator only exists in some Qt versions, and in newer ones it is deprecated in favour of `_s` from a namespace. So the test either fails to compile or warns, depending on which Qt it builds against. The list holds Chinese text, accented Latin, Greek sigma, dotted capital I, the decomposed "i\u0307", fullwidth letters, and a leading BOM. These are the cases that test how letter case and Unicode behave in paths, so the content has to stay exactly the same.

I am switching every entry to `QStringLiteral`, which works on all Qt versions. The file already uses it for `page`, so this also keeps the style consistent. I could add a `using namespace Qt::StringLiterals` and use `_s`, but that would tie the test to newer Qt. The strings, their order, and the list size used by `random.bounded` all stay the same, so the test should behave exactly as before. Other uses of `_qs` in the project probably need a look as well.